Preparing the shuffled CSV for the dirty-input benchmarks reads the whole CSV into the bench process. That memory then shows up in the peak memory recorded for every benchmark row, because each child starts as a copy of the bench. The shuffled file should still have the header first and be reused while it is newer than the CSV.

Today `PrepareShuffledCsv` slurps every row of the CSV into a string, builds a vector of line starts, and shuffles it with `Random`. It then writes the header and the permuted rows. The bench process keeps those pages, and a child it launches starts as a copy of it. So the peak recorded for each measured row is inflated by the size of the CSV. Shuffling in place with less memory would still touch the data inside the bench. The cleaner fix is to do the work in a separate process.

I hand the job to `sh` through `RunStep`. It runs `head -n 1` for the header and `tail -n +2 | shuf` for the rest. `--random-source` points at the CSV itself, so the order stays reproducible between runs.

The output goes to a `.part` file and is renamed into place only if the step succeeds. That way an interrupted run cannot leave a half-written file that would later be reused. If the step fails, `Expect` reports "shuffling the CSV failed".

The freshness check becomes an explicit `exists`/`last_write_time` comparison in place of `MadeFrom`.

Edge cases:
- A CSV whose last row has no trailing newline probably comes out of `shuf` with one added.
- A CSV with only a header should yield just the header.

The declaration and definition of `PrepareShuffledCsv` go away. A test should check that the header comes first, that the rows are the same multiset, that the output is reused while newer than the CSV, and that it is rebuilt once the CSV is newer.